The companion window has no global hot keys. Alt+Z, Alt+A, Alt+D, Alt+X, Ctrl+X and the four arrow keys should reach their commands while the window is open, and should be freed when it closes. Alt+D, which adds the current word to the new-word book, has no command behind it yet.

Right now the window class declares slots for its commands, such as ue_dele, ue_save and ue_addcs, but it has no slot for adding a word to the new-word book and grabs no keys. I'll add a ue_szb slot that runs adword and shows its messages. When the result asks for a wait, it pauses for about a second. I'll also add private regkey and releaseKeys members and a QList<int> m_keys that holds the ids of every key I try to grab. That way closing releases exactly those ids instead of guessing.

The keys get grabbed in opened() and released in closing(). The handler captures a QPointer, so a press that arrives late does nothing if the window is gone. A combination that another program holds should fail silently, because the menu still offers the command. The exit hook also has to call releaseAll, so that a restarted process finds the keys free. Tests should check all nine grabs, a refused key that does nothing, presses that trigger pause and next-word, nothing held after close, and the book file contents after ue_szb.